When a user taps the join/commit button a second time within half a second of a previous sign-in, the login manager silently ignores the request, yet the loading overlay stays up forever with no result coming. The overlay should disappear when nothing is actually signing in.

Today onCommitClick fills in the login info and calls TRVLoginManager::loginWithInfo, either right away or once m_wait resolves. loginWithInfo returns nothing. It bails out when the info is missing or when m_allowLogin is still set from a sign-in less than 0.5 s earlier. In those cases no reply ever reaches the delegate, so the hub shown for the sign-in never gets hidden. I'll make loginWithInfo report whether it started anything, and have the manager track whether a started sign-in still owes a result (type 0 or 1 in loginCallback). A hub helper then hides the overlay only when this call started nothing and nothing earlier is still under way. I don't hide on every ignored call, because a double tap must not hide the overlay while the first attempt is still running.

In the deferred branch the view controller may be gone by the time m_wait fires. So I capture a QPointer to the hub instead of this, and skip it if it is null. In the immediate branch hub() should still be alive. The password-login and register pages hand sign-ins over the same way and need the same treatment. Tests should cover three cases. A rapid second commit while the first is pending keeps the overlay up. An ignored commit with no pending sign-in hides it. A null info hides it.